Pressing Enter or Return on a focused command button does not activate it the way clicking it does, so keyboard users cannot trigger these buttons from the keyboard. A plain Return or Enter press on a focused command button should click it once, even while the key is held down.

CommandButton subclasses QPushButton and currently overrides only paintEvent, to draw its multi-line label, so all key handling falls through to QPushButton. On its own, a QPushButton activates on Space. Return and Enter depend on the button being a default or autoDefault button inside a dialog. A focused command button therefore probably ignores Enter. I will override keyPressEvent so that Return and Enter (the keypad key) call click() and accept the event.

I only handle the key when no modifiers are held. Qt::KeypadModifier is masked out, because the keypad Enter carries it. Shift+Enter and Ctrl+Enter still go to the base handler. Auto-repeat events are accepted but do not click, so holding the key fires once rather than repeatedly. Every other key falls through to QPushButton::keyPressEvent, so Space keeps its current behaviour. Tests should cover: Return and keypad Enter each emit clicked exactly once; an auto-repeat press emits nothing; Ctrl+Return does not emit clicked from this handler.